The playlist info command and the analyse command each carry their own private copy of the same helper. It turns a value into JSON text by wrapping it in a one-element array and stripping the brackets. That duplication should go, and both commands should share one helper so their JSON output stays consistent.

Today the playlist info command has a local `json` function, and the analyse command has an almost identical `jsonString`. Each builds a `QJsonDocument` around a one-element `QJsonArray`, serialises it compactly and cuts off the first and last bytes. A document can only hold arrays or objects, so this is the way to get a bare value's text. The two copies differ only in parameter type: one takes a `QJsonValue`, the other a `QString`. `writeLine` here uses the helper for both keys and values. I'll move the logic into a shared `jsonText` in the services code and include that header in both commands. The `QJsonArray` and `QJsonDocument` includes then come out of both files.

One shared helper that takes a `QJsonValue` serves both callers, because a `QString` converts implicitly. The output has to stay byte-for-byte the same, so the bracket-stripping trick moves over unchanged rather than being replaced with hand-written escaping. A test should pin down exact output for strings that need escaping (quotes, backslashes, non-ASCII), plus numbers, booleans and null.